The transport's speed tests overlap with what the window's test already does: both press the faster and slower buttons from the normal speed and check the labels along the way. Meanwhile the claim that nothing changes unless playing is only checked at the normal step, once per button. I want this file to cover what a button walk cannot, with one case per rule instead of several overlapping ones. Every speed step's label should name the rate it plays, and no step should move either way while playback is stopped. Other test files are being consolidated the same way.

Right now the speed part of this file has three tests and a Press helper that calls NextSpeedStep repeatedly. LabelAndRateFromTheStart walks from kNormalSpeedStep: five presses of Faster give "X 2.0" and more presses stay there; nine presses of Slower give "X 0.5" with rate 0.5; one step up from there gives "X 0.6". LabelNamesTheRateAtEveryStep loops from kSlowestSpeedStep to kFastestSpeedStep and checks that the number after the first two characters of SpeedLabel matches SpeedRate. NothingChangesUnlessPlaying presses each button once at kNormalSpeedStep with playing false.

The walk from the normal step is what a user does in the window, and the window's test already steps the rate through the buttons, so here it probably only duplicates that path. What a button walk cannot easily reach is every step on its own. So I drop Press and the walk test and fold the two remaining tests into one loop over every step. At each step it keeps the label-to-rate check and adds that NextSpeedStep with Slower and with Faster, playing false, returns the same step. The stopped check then covers both ends too, including the steps the window test skips. I keep it as one loop rather than two because both rules are per-step properties over the same range, and one loop makes that clear.

The loop has no fixed count: it depends only on kSlowestSpeedStep and kFastestSpeedStep, so adding or removing steps needs no test edit. I lose the explicit "X 0.5" rather than 0.2 check and the clamping at the fastest step in this file. Whether the window test pins those down still needs a look before I rely on it. If it does not, the label-equals-rate loop still catches a slowest label that names a rate the engine does not play. The file's header comment changes to say the speed label of every step instead of speed steps with their label.